The main window carries the notes page's file handling and printing itself. That covers the current file name, the common dialog settings, the print layout, and the New/Open/Save/Save As/Print commands with their failure messages. It makes the form class large and ties the notes behaviour to the window. I want the notes document's state and commands to live in one place of their own, with the window only wiring menus to it. The behaviour users see must not change: the same dialogs, messages, file name label and printed output. The printing tests should keep checking the same things through the new home.

Today FrmMain owns notesFileName, a CommonDialog1 and a printLayout, the last two built in buildNotes. It also holds the notes commands, along with helpers such as setUpFileDialog, setNotesFileName (which updates lblFileName's text, size and visibility) and showSaveFailure. The form therefore includes the file, dialog, print layout and printer job headers directly. Tests reach into this state through m.w.printLayout->printText, m.w.notesFileName and m.w.CommonDialog1. That couples them to the form's members.

I am moving all of it into a NotesDocument object. buildNotes creates it from txtNotes and lblFileName, and buildMenus hands it mnuEditCopy, mnuEditCut and mnuFormatBold once those exist. The form keeps its menu slots, which probably just forward to the document. I chose this over splitting the helpers into free functions because the file name, the dialog's remembered FileName and the last print layout are state shared across commands. One owner keeps them together. The setMenuItems call has to come after mnuFormatBold is created, since the document is built earlier in buildNotes. The slots still need checking to confirm the document only touches those menu items through what it is given.

In this test file I swap every read of the old members for accessors. printLayout().printText is used in printCommand and twice in pdfOutput, and fileName() is used in printFailures. I also include the notesdocument header. The assertions stay the same. The printed text must still be "aaa \rbbbbb cc", and a failed print must leave the notes, file name and label untouched. The PDF lines must still match the layout, with each wrapped line within PrintLayout::lineLimit plus slack. The notes and faults tests move to fileName() and dialog() in the same way, so they show whether the Filter, FilterIndex, the proposed FileName and the kept name all survive the move.